Registering a script class today takes a long run of raw manager calls. Every getter, setter and method has to be wrapped by hand with AsTarget and paired with the right thunk, and the read-only case has to be branched on explicitly. The launcher class registration is hard to read and easy to get wrong. I want it expressed briefly and declaratively, with the same properties and methods a script sees as before.

RegisterLauncherClass currently opens the class with BeginScriptClass, using a ConstructorThunk over MakeLauncher and the kTypeId. It then walks kProperties. When mSetter is _null it calls RegisterReadOnlyProperty. Otherwise it calls RegisterProperty with both accessors, each wrapped by AsTarget and paired with MethodThunk. After that it registers every window method that has a non-null mTarget and closes the class with EndClass. The thunk choice and the read-only branch repeat at every registration site, and forgetting EndClass would leave the manager mid-class.

Other registrations are moving to a builder over the manager that takes the class name, type id and factory. I'll use it here too. Property(name, getter, setter) handles a null setter itself, so the launcher's explicit branch goes away. Method replaces RegisterFunction with MethodThunk. The class should be closed when the builder goes out of scope. That needs a look, because the profile test scopes its builder in a block before running script. The methods-without-target skip stays, so scripts still see nil there. A test should confirm that read-only launcher properties still reject writes and that the registered methods are callable.